When a burst of printed measurements arrives, the journal grid is disabled and loses the keyboard focus. It stays without focus after the burst ends, so arrow keys and the mouse wheel no longer move through the journal rows. If the grid had the focus before the burst, it should have it again afterwards.

QueryAfterOpenBurst disables dUpdate, bDelete, bNew and DBGrid while records stream in. Qt then hands the focus of a disabled widget to the next control. QueryAfterOpen enables the grid again but never returns the focus to it. I can't just call setFocus on the grid every time the burst ends. That would steal focus from a control the user had chosen before the burst. So I need to remember, at the moment the burst disables the grid, whether the window's focusWidget was the grid or one of its children. That check only counts while the grid is still enabled, because a second burst call would read the already-moved focus. I store it in a new member, gridFocusBeforeBurst_. QueryAfterOpen restores the focus only when it re-enables the grid, and clears the flag every time.

The end-to-end test has to make the window active before the grid can hold the focus. After the burst it should check that DBGrid has the focus. A controller test should cover both cases. When the grid was focused, it loses the focus during the burst and gets it back afterwards. When another control was focused, the grid must not take the focus.